The StorageFileRefusals routing test builds an older-format storage file by dropping every line that mentions Cmix, and it pulls in <regex> only for that. Do the filtering without the regex dependency, so the test stays lighter to build and no longer hinges on regex line-matching behaviour.

Right now the test makes `older` with std::regex_replace and the pattern ".*Cmix.*\n". That removes each line containing Cmix, trailing newline included. It is the only use of <regex> in the file. The result is just "the written file minus the Cmix lines", so I can filter line by line instead. I'll use the existing SplitLines helper, keep the lines that lack "Cmix", and add a "\n" after each. Then the include can go.

One edge case needs checking. The regex only matched lines ending in a newline, but the rebuilt string ends every kept line with "\n". That matches the original only if `written` ends with a newline, which a writer probably guarantees. I also still need to confirm that SplitLines drops the newline characters and yields no empty trailing entry; otherwise an extra blank line could slip in. The existing EXPECT_LT check, which requires `older` to be shorter than `written`, still pins down that something was actually removed.